The test server helper cannot yet cover every TLS and networking case our HTTP client tests need. Today it offers only a trusted HTTPS mode and an untrusted one. There is no way to serve a CA-signed certificate whose host name is wrong. Tests can also be thrown off by the environment: a set proxy, an SSL_CERT_DIR that overrides our CA, or SIGPIPE from a closed connection. Tests also cannot reach the test CA's files directly. The HTTPS tests should give the same result on any machine.

FakeServer currently offers kHttp, kHttps and kHttpsUntrusted. Constructing an HTTPS server points SSL_CERT_FILE at the per-process test CA and does nothing else. A developer's SSL_CERT_DIR or proxy variables can therefore still change which certificates the client trusts or where its connections go. A peer that hangs up mid-write can kill the test with SIGPIPE. I'm adding kHttpsWrongName, a certificate the CA did sign but for some other host name. That separates a name-mismatch failure from a chain failure, which kHttpsUntrusted, now self-signed, covers. Every FakeServer will set NO_PROXY and no_proxy to "127.0.0.1,localhost" and ignore SIGPIPE, and every HTTPS one will also unset SSL_CERT_DIR. Doing this in the constructor, instead of in each test fixture, keeps it in one place. I'll also expose the CA through test_ca(), which returns the file and also a directory holding it under its hashed name, so tests can exercise SSL_CERT_DIR on purpose.

routes() takes over the pre-routing handler to record requests, so the comment must warn callers not to set their own. I'll tidy the includes: httplib first, and cstddef added. The implementation file needs the new certificate, the hashed-name directory and the environment handling. Tests should pin down three things: kHttpsWrongName fails on the name, the self-signed server fails on trust, and a client trusting only test_ca().dir succeeds.